The cross-check against CFITSIO covers only one way of getting a data sum. The test that has Kelpa set CHECKSUM and DATASUM on every HDU of an unsummed file, and then makes header-only edits, takes the data sum from full HDU verification every time. The header API says skipping a unit while summing is how a data sum is had from a channel alone. That path is never shown to give DATASUM values that CFITSIO accepts. The first summing pass should use it, so the channel-only route is checked against an independent implementation on a real multi-HDU file.

Today the rebuild lambda in KelpaSumsVerifiedByCfitsio reads each header with ft_headread. It then runs ft_hduverify on the channel into a FITSVerify and hands the header, the verify result and the index to an edit callback. Both uses go through verification. The first use stamps CHECKSUM/DATASUM with ft_headchecksum(h, v.dsum). The second checks v.checksum == FT_SUMOK and then edits. So ft_dataskipsum never feeds a header that CFITSIO later judges. Its own unit tests compare against a model sum, but a shared misunderstanding of the sum would pass those and fail here.

I'll give rebuild a bool skip. With skip set, the data sum comes from ft_dataskipsum(ch, h, nullptr, &v.dsum), and I expect it to return 0. Without it, the verify call stays as it is. The first pass over the unsummed file uses skip. The header-edit pass keeps verification, because its callback needs v.checksum to show the previous pass's sums are right. Adding a third pass would be redundant, since a wrong skip sum already shows up as a CFITSIO failure on summed.fits.

On the skip path only dsum gets filled, so FITSVerify has to be value-initialised (v{}). That way the other fields are zero rather than garbage if a callback ever reads them. The ofile argument is null, so nothing is copied, and with datasum given the routine reads the unit rather than seeking. After it returns, the channel should sit at the next HDU, just as it does after ft_hduverify, so the loop's next ft_headread still lines up.

The test should pin down three things. ft_dataskipsum returns 0 on every HDU of the corpus. The headers stamped with its sum pass allright and give the same verdicts as CFITSIO. The edited file built from them still verifies. The comment above the test should say where the data sum now comes from.